The AIH mirror report is slow when it covers a whole competence month. Each page repeats the same database work. Detail statements are prepared again for every AIH, and the same codes (CID, municipality, procedure, table descriptions) are looked up again on page after page, even though they resolve to the same names. Every statement in a run should be prepared only once, and each distinct name lookup should go to the database only once per run. This should hold both for a whole month and for a set of marked AIHs. The printed report must come out exactly as it does today.

Today `Registro::de` builds each row from scratch. For every column it upper-cases the column name and stores a fresh copy, stores the text, and calls `rs.value(i)` even when the column is text. `operator()` and `valor` then allocate an upper-cased copy of the requested name on every access and scan the names. In the report class only `desc` is memoised, keyed by `tab|item|cmpt`. The CID descriptions in `identificacao`, the patient's municipality and the procedure name on each procedure line all call `lookups_` directly every time. Those calls are the costly part, because the lookup helpers currently build a new `db::Statement` on each call. I am changing that helper side to keep one statement per SQL text.

A month's mirror prints many AIHs, and the same CIDs, municipalities and procedures recur across them. So most of these round trips return answers we already have. The row copying also multiplies with every row of every detail cursor. That cost is smaller, but it is pure waste: the column names never change within a cursor.

I'll generalise the existing cache instead of adding one map per lookup kind. A template helper `lembrado` takes a key and a callable. On a miss it applies `rtrim` to the callable's result, stores it, and returns a reference to the stored string. `desc`, `cid`, `municipio` and `procedimentoNaLinha` become thin wrappers that share `cache_`. Because several kinds now share one map, every key gets a prefix ("c_d|", "cid|", "mun|", "proc|"). Without the prefixes, a CID code plus competence could produce the same key as some other lookup's. The `desc` key was unprefixed before, so it gets one too. The `rtrim` that each call site used to apply now happens inside the helper, so the printed text stays the same. The cache lives on the report object, which probably means one run, and that matches the goal of one lookup per run.

For rows, `Registro::nomes` becomes a `shared_ptr` to a const vector that the caller passes in and keeps across the rows of one cursor. `de` rebuilds the names only when the pointer is empty or its size differs from `columnCount()`. The size check is only a safeguard: the real contract is one `Nomes` per cursor, and callers must respect it. I'll keep a one-argument overload so that single-row callers don't change. Values are read once. A NULL column becomes `db::Null`, a `ColumnType::Text` column takes its value from the text already read, and other types still go through `rs.value`. I still need to confirm that, for text columns, `value` and `text` agree, including trailing spaces. Name lookup becomes a helper, `posicao`, that returns -1 when the name is absent or the names pointer is null. It first tries an exact match, since callers mostly ask in upper case. After that it compares each character against the upper-cased asked name, skipping names of a different length and allocating nothing.

The header needs `<memory>`, the `Nomes` alias and the new private declarations. Cursor loops that call `de` row by row should hold a `Nomes` across iterations to get the benefit. Those callers still need a look.

The test should attach a `PrepareObserver` that counts prepares per SQL text. It should run two cases: a whole month with the OPM and civil-registry sections on, and three marked AIHs. For each case it checks the expected page count, checks that something was prepared, and checks that every SQL text was prepared exactly once. The existing text assertions then show that the output has not changed.